Recording support sits in one shared file module that mixes three jobs: resolving where a recording goes, building the header line, and formatting date and time text. The record writer uses that module only for timestamp text, and the file recorder only for the output path. I want each piece to depend only on what it uses, with no change in how timestamps are written or where recordings land.

At present, FormatRecordTimestamp gets its text from RecordDateText and RecordTimeText in the shared record-file module. TDWFileRec::StreamStart calls RecordingPath(File) from the same module. The test file includes that module to check path resolution, RecordHeaderLine and timestamps together. I will have the writer format the text itself from the QDateTime built with RoundHalfUp. The format strings are "HH:mm.ss" for time and "dd.MM.yyyy/" followed by the time for date-and-time. I use HH rather than hh so the hour is always 24-hour. The '/' and '.' are plain literals in Qt's format syntax. A short comment will record that this matches the program's short-date and long-time style. The recorder will include a header that holds only path resolution and call ResolveRecordPath in StreamStart.

Timestamp behaviour has to stay byte-identical. The test, renamed Timestamps, keeps the expectations "04.03.2026/05:06.07" for rtmDateTime and "05:06.07" for rtmTime. The path cases (the empty name giving record.dat, relative names under ProjectDir, absolute paths kept as they are) and the header-line check no longer belong in this test. They probably should live beside the path helper, and that still needs a look. I also need to check whether RecordHeaderLine is still used anywhere.